The lane bank code uses GCC/Clang vector extensions directly: subscript writes into FloatQuad, __builtin_shufflevector, and memcpy bit casts. That ties the sources to one compiler family. The pipe organ's reed lanes need to build against a portable four-lane type, with every lane computing exactly what it does today.

Right now PipeOrgan writes single lanes of its reed quads by subscript assignment. In startNote that covers reeds.phase and reeds.sawPhase. In updateBlock it covers reeds.left, reeds.right and reeds.sounding, and the mask lane gets -1 when sounding > 0. Assigning to a lane through a subscript only works while FloatQuad and MaskQuad are raw vector_size types. The shared FloatQuad header is moving to LaneTypes.h, which probably wraps those types in something portable. Reads through a subscript still seem to work, since the tests keep using them. Writes need an explicit setter, so I'll switch these five writes to setLane and keep each lane index (p - 7) and each value exactly as they are.

The other sources and the tests change the same way. Default-constructed quads become value-initialised with {}, because a default-constructed raw vector_size quad was never zeroed either, and the wrapper probably does not zero itself. I still need to check that every reed member is fully written, or initialised elsewhere, before any lane is read. The behaviour should stay bit-identical. The existing lane-versus-scalar tests pin that down, and a render of the organ before and after would confirm it.